The bench session drives the downloader dialog without a support log, so the dialog's logging is left out of what the bench measures. The program itself runs with one in its temporary folder. The bench should run the dialog the same way, so its timings and behaviour match a real run.

Right now CBenchSession::Start starts the unit and reads the port. It writes Kestova.ini and then builds the CDownloaderDlg with no support log attached. The program keeps a log in its temporary folder, so a bench run currently skips that work entirely, including the session memory and file rotation. I plan to have the session own a CSupportLog written to state/downloader.log under m_dir. It should be created before the dialog and handed over with SetSupportLog as a raw pointer.

Order of teardown matters here. The dialog holds a pointer it does not own, so in the destructor the log must be reset only after the port is closed and m_dlg is gone. In the header, I'll declare m_supportLog before m_dlg, so the implicit member destruction order is also safe. The state directory probably needs a look, to make sure it exists before the log opens its file. A test should check that a bench run writes to that log and that the session shuts down cleanly.